The udev device monitor source does not follow the project's formatting conventions. Short guard clauses such as null checks, early returns and `continue` are split over two lines. The one-line `Fd()` accessor is squeezed onto a single line. Some calls run past the column limit. This makes the file look different from the rest of the codebase and causes noise whenever the formatter is run over it. The goal is to bring the file in line with the configured style. Behavior must stay exactly the same, so that later functional changes to device monitoring produce clean, readable diffs.

The monitor wraps libudev. The destructor unrefs the monitor and the udev context if they exist. `Start` creates the context and a netlink monitor filtered to the "hidraw" subsystem, then enables receiving. `Fd` exposes the monitor's descriptor, or -1 when there is none. `NameOf` derives an interface name from the device node, the parent HID's `HID_ID`, the USB interface number, and whether the device is a Bluetooth uhid (GATT) device. `RememberExisting` enumerates current hidraw devices into `m_names`. `ReadEvents` drains the monitor. None of this logic needs to change.

The need is purely stylistic. The formatter configuration probably allows short if-statements on a single line but does not allow short function bodies inline. It also enforces a column limit that a couple of lines exceed. The current file was written with braceless ifs broken onto a second line. It has `Fd()` as a one-liner, and a `MakeInterfaceName` call and a `udev_device_get_parent_with_subsystem_devtype` call in an if-initializer that run long. I want the file to match what the formatter produces, so a format check passes and future edits don't mix whitespace churn with real changes.

I could hand-edit just the lines that bother me, or add braces to every guard. Adding braces would be a real style decision beyond what the formatter enforces, and it would diverge from the rest of the project. Running the project's formatter and accepting its output is the least opinionated path. It keeps this file consistent with everything else the same tool touches.

Edge cases are about semantics being preserved across rewrapping. The `if` with the init-statement in `RememberExisting` keeps its declaration and condition intact when joined onto one line with the assignment to `m_names`. The nested ifs that compute `interfaceNumber` stay nested without braces. After the `usbInterface` declaration wraps, the inner `if` still binds as the body of the outer one. The `Start` failure branch still unrefs a partially created monitor and nulls it before returning false. It still leaves `m_udev` alive for the destructor, exactly as today. I need to check that no dangling-else or attached-statement meaning shifts when lines are joined. Here every affected `if` has a single statement and no `else`, so joining is safe.

Nothing else should need to change for this file. Other sources may get the same treatment in the same sweep, but that depends on whether they were already formatted, which I'd check by running the formatter over the tree. The formatter config itself is presumably already correct, since this output comes from it. If the project has a CI format check, it should start passing for this file.

For testing, there is no behavior to pin down beyond "unchanged". The existing build and any tests around device naming should pass untouched. The useful tests there would cover naming: that `NameOf` returns empty when the node or `HID_ID` is missing or malformed. They would also check that a USB interface number is parsed as hex, and that the GATT flag is set only for bus 0x0005 with "/uhid/" in the syspath. Beyond that, I want a check that running the formatter again is a no-op on this file.